Each frame, the vertical gain faders in SmartEQ still repaint their cap, although it only changes when the fader moves. Only the well is copied from a kept image. The LED on the cap pulses with the clock, so the faders repaint often, and drawing the cap afresh every time is wasted work. The cap should be kept together with the well and only the LED redrawn. Output must stay pixel-identical to a direct paint. That includes faders whose earlier siblings reach under them, such as a wide band's third switches under the next band's left fader.

Today drawLinearSlider asks keptTrack for an image of the well rendered over the backdrop at the slider's bounds. When it gets one, it blits the image at the origin. Otherwise it calls drawTrack. After that it always clips to the cap's rows and runs drawCapAndLed. The cache is keyed on the slider's bounds, the track rectangle, and the backdrop's pixel data. A fader that anything overlaps is not marked clear, so it never uses the cache at all.

The cap depends only on its left edge, its top and its width, and only its top comes from sliderPos. Only the LED depends on the clock. So I want to fold the cap into the kept image and redraw only drawFaderLed on top, still clipped to the cap rows. The cache key has to grow to hold everything the cap's pixels depend on. I'll bundle the track rectangle, capLeft, capTop, capWidth and the capRows clip into a Place value with equality, and compare it as a whole against the stored one. A fractional move of the cap must invalidate the cache. Quantising the key would let subpixel differences through, so I'll compare the floats exactly. The render closure draws the track and then the cap under the same capRows clip the live path uses, so the kept pixels match the fresh ones.

Keeping the cap also makes it worth caching faders that are only partly covered. A wide band's third switches reach under the next band's left fader, and they are painted before it. I don't want to leave that fader uncached. Instead the panel can give the look-and-feel a RectangleList of rows covered from below, in fader coordinates. In drawKept I'll draw the kept image with those rows excluded. Then I'll clip to the rows and draw the track and cap fresh, in the same order as the paint, so they land over the switch pixels rather than the backdrop. The ranges are whole rows because antialiased coverage along a shape's edge depends on where the clip's sides fall, and row clips cut cleanly. If reduceClipRegion to the covered rows leaves nothing, I simply return.

In the panel, markClearChildren will route faders through a new markFader. A clear fader, or a fader painted while keepingControlPixels is off, goes straight through as before. Otherwise markFader walks the siblings. Visible overlapping siblings with a lower index add their rows to the covered set. Any opaque sibling above spoils clearness, but a see-through one above does not, since it only paints over finished pixels. The fader counts as clear when it has an index and nothing opaque lies above it. The old single-argument setBackdropClear stays and forwards with an empty list. Other paint caches now read colours through BackdropPaintCache::findColour. The band number label becomes a kept caption too; it sits over nothing.

One edge case: drawKept looks up tracks again, and that is fine because keptTrackAndCap has just confirmed the entry exists. The LED still goes through ScopedSaveState and the capRows clip, so it matches the direct path's clipping.

The test should move faders to new values, including a small step like 11.3 to 11.4, and set the clock to another point of the pulse. Then it should compare the result with the direct paint. That pins both cache invalidation and LED freshness. It should also check that the overlapping switch and the number label are marked clear, and that the switch really does intersect the next fader. A separate table test can pin the clear rule: a sibling below, or an opaque one above, spoils it; a see-through one above does not; an invisible one has no effect.